The spin edit, the masked edit and the date edit each hold their own "text when entered" string. Each one also repeats the same focus-in and Esc-to-undo steps around a handful of free helper functions. The three copies can drift apart. I want this entry-and-undo behaviour defined once and shared by all three, with no change to what users see: select all on entry, and Esc restores the entered text.

Right now EditEntry is a namespace of free functions: selectsAll, startsEntry, isUndo and selectFocused. TSpinEdit, TMaskEdit and TDateEditPlus each keep an m_entryText. In focusInEvent each records Text() or displayText() when startsEntry holds, then calls selectAll when selectsAll holds. In keyPressEvent each checks isUndo plus a changed text, then calls setText(m_entryText) and selectAll. The state and the sequence are the same in all three, and only the text source and the write differ. I'm turning EditEntry into a small class that owns m_text. focusIn takes the reason, the current text and a selectAll callback. escape takes the key event, the current text, a write callback and a selectAll callback. It returns true when it handled plain Esc, which means Esc with no modifier other than keypad, and the text had changed. When it returns false, the caller passes the key on. I fold isUndo into escape because nothing else needs it. Callbacks are a better fit than a common base class, because the widgets derive from QAbstractSpinBox and QLineEdit.

Each header has to include EditEntry.h and replace m_entryText with an EditEntry member. TDateEditPlus must return early when escape handles the key, so its F4 and Alt+Down handling stays after it. TMaskEdit must still call QLineEdit::focusInEvent first, so Qt's cursor placement is overridden. The old code called event->accept() before returning, and escape does not, so I should check that key events still arrive accepted by default. Tests should pin these cases. Esc after an edit restores the entered text and selects it. Esc with no change falls through. Shift+Esc falls through. Popup and window-activation focus do not reset the entry text.